When a game ends, the game sends its high-score post to the server. Nothing sends the recording of that game, so the server has to trust the score it is told. The recording should go to the score server right after the post, so the server can re-run it and check the score itself. This should work on desktop and in the browser. The game must still never wait on the network.

Today HttpClient only has a Get. The background client takes a request and returns at once, and when it is closed it waits for the request in flight. The curl client only does GETs, and the web client hands each URL to the page's post hook. To upload a recording, every client needs a POST with a body and a content type. That means CurlHttpClient, WebHttpClient, the background wrapper, and the test doubles such as RecordingHttpClient and HeldClient. I could encode the recording into a GET URL, since Get already exists. But a recording can be large, so a real POST body is the better fit. The upload is still capped, and one over the limit is simply not sent. For curl, GET and POST should share one perform path, and POST also needs the slist functions so it can set the Content-Type header.

The ordering is the subtle part. The recording is sent after the score post, and the server probably relies on seeing them in that order. So the background client's POSTs must go through the same queue as its GETs and must not overtake them. In this test file I'll give HeldClient a Post that forwards to Get. Then I'll add a server that writes down each request as it arrives. The new test sends alternating Gets and Posts and checks three things: each call returns an empty string at once, the method, URL, type and body arrive unchanged, and closing the client flushes everything in the order it was made.